The comparison list's column headings are built by the workspace page and exist only in the header widget it draws. The list's model reports no headings of its own. A screen reader reading the list therefore gets no meaningful column names, and any other view of the same list would have to rebuild the two-row headings itself. The model should provide each column's heading in the interface language, for both the old and the current layout. It should keep the existing wording and translations, such as "Standard L*", "Sample Haze", "△E" and "Pass or not".

Today ComparisonListModel answers rowCount, columnCount, data, flags and setData, but it does not override headerData. A view or accessibility client asking for a horizontal heading gets only what QAbstractTableModel returns by default, which is probably just the section number. The real headings, a group row ("Standard", "Sample", or a column's own name) over a quantity row ("L*", "Haze"), are put together by the page. That code is being moved into separate list views, panels and an analysis pane, so this is the right time to give the headings to the model that owns the column layout.

I want the wording defined once, as a pair per column: the group and the quantity, with the quantity empty when the name spans both header rows. I'll make this a static function taking the Layout and the column. That way the two-row header view can ask for both parts without holding a model instance. headerData then joins the two with a space for DisplayRole and AccessibleTextRole on the horizontal orientation, so a screen reader hears "Standard L*". Everything else, including the vertical header and other roles, still goes to the base class. I chose this over having the view hand its strings back to the model, because the column enums (ColStandard, ColSample, OldColSample and the rest) already live here.

The two value blocks are worked out rather than listed one by one. The number of values per block is the distance from ColStandard to the sample start, which is OldColSample in the old layout and ColSample otherwise. Any column from ColStandard up to the end of the sample block maps to an index within its block, and its group is Standard or Sample depending on which side of the sample start it falls. In the current layout, indices quantities::Haze and quantities::T get the translated "Haze" and "T", and the rest come from a name table of L*, a*, b*, L*, C*, h, Y, x and y. The old layout uses L*, a*, b*, C* and h. These tables have to match the block widths exactly, or the index will run past the end. I'll check the enum spacing against them, and I expect Haze and T to be indices 0 and 1, since those slots in the table are left empty.

Fixed columns come next. NO, Test Name and DateTime are shared by both layouts. The old layout adds △E, Pass or not, Delete and Report. The current one adds △Haze and △T before those. An unknown column gets an empty pair, so headerData returns an empty string rather than failing.

For translation I keep the existing contexts so current .ts entries still apply. Page wording goes through translate with "FirstPageFor510", and the delta names go through colour::kFormulaContext. Every source string is marked with QT_TRANSLATE_NOOP so lupdate still finds them. The delta markers name "Colorimeter", which is probably the value of kFormulaContext, but I'll confirm that. This file now needs QCoreApplication, and the header needs the two declarations. The page's own heading setup is being removed, and the new list views should draw from the model's heading pairs instead.

Tests should pin down several things. Group and quantity should be correct for the first and last column of each block in both layouts, with Haze and T translated in the current layout. Fixed columns should have an empty second part. headerData should join the two parts with a single space and give the same text for DisplayRole and AccessibleTextRole. Vertical headings should fall through to the base class.